Lint rules are defined in one place, but nothing ties that list to the rest of the project. A rule can exist without any golden test that shows it firing. It can also be left out of the rule table in docs/manifest.md, or the table can keep naming a rule that no longer exists, and nobody notices. The tool's test suite should fail whenever the set of rules, the golden lint outputs and the documented table drift apart. Then authors reading the docs see exactly the rules the tool reports.

Rules used to be a plain `const char *` id on each Finding, with a separate `lintRules()` list carrying a description and help. The lint code now moves to an enum `Rule` with a registry (`ruleEntries()` and `ruleEntry(rule)` in rules/registry.h), and formats resolve the id through `ruleEntry(finding.rule).id`. So the test file's includes change to the new rules/ and source/ paths. Since the registry is the single source of ids, I can check it against everything else from one test. That beats hand-maintaining a list in the test, which would only drift again.

The new `rules()` slot concatenates every `*.out` file under the lint test data. It then scans docs/manifest.md for table rows of the form "| `id` | error|warning |" using a multiline regex that captures the id. For each registry entry it checks three things. First, the lookup by enum round-trips to the same id, which catches a registry whose order and enum disagree. Second, the golden output contains " error id:" or " warning id:". Third, the id is in the documented list, and I remove it from that list as it matches. Whatever remains in the list afterwards is a documented rule that doesn't exist, and I report those together.

The one exception is SignatureExpiring. Whether a signature expires within a week depends on the clock, so a fixed golden case can't show it reliably. I skip only the golden check for it and still require it in the docs. Using removeOne rather than contains also means a rule documented twice leaves a leftover and fails. The docs path needs a MZUPDATER_DOCS_DIR define from the build, which still needs a look.